The loop that turns a PostgreSQL result into its list of column descriptions is written out twice: once when a statement executes and once when columns are taken lazily later. This is a small cleanup. The two copies should share one definition so they cannot drift apart. Column metadata seen by callers must not change.

Right now `execute` clears `columns_` and then fills it by walking `PQnfields(res_.get())` and calling `columnOf` for each index. `takeColumns` does the same walk, but only when `columns_` is empty. The walks are identical, so any later change to how columns are gathered would have to be made in both places. I want one free helper beside `columnOf` that takes a `const PGresult*` and returns the columns in order as a `std::vector<ColumnInfo>`. Both callers then assign from it. Assigning gives a fresh vector, so `execute` no longer needs its explicit `clear()`.

`takeColumns` keeps its guard as a plain condition: fill only when empty, so columns already present are not refetched. One edge case: a result with zero fields leaves the vector empty either way, as before. Nothing else in the file needs to change. Existing tests should still pass and still pin down that column names and order come through both paths unchanged.